When a pass fails and the driver ignores the card offered back, the card is pulled back in. It then waits on the reader of an idle lane and is offered again, possibly to the next driver. The card should instead be kept straight away. Until that keep settles, the idle watch and any self-test run must not touch the card.

Today returnCard's fail handler decrements m_handBacks, logs that the card was not collected, and resolves. A card the issuer pulled back in then sits in the RFID slot while the session goes Idle. watchStrayCard sees it and starts m_strayCard, which hands it back after StrayCardDelayMs, so the next driver may find someone else's card in the mouth. I'll add a check, backInsideUntaken. It keeps the card only when the issuer error is "Card not collected" and the card is in RFID but not in the mouth. A card whose eject failed was never seen by the driver, so the idle watch should still offer it.

The keep must not leave a gap in m_handBacks. I stay counted until keepUntaken settles, and only then decrement. Meanwhile handedBack resolves at once so the pass closes and reports as usual. I also mark m_offeredInside. That way the stray watch skips this card even if keeping fails, and the mark clears once RFID is empty. A self-test test should pin that a run waits for the keep, even when it times out, and stores the driver's card, not disposes it.